Now that the editor's edit actions are being built and track unsaved changes, the script-list tests that put text into the prompt field to stand for an earlier script leave it looking like operator edits. Loading can then behave as if there are unsaved edits. These tests should model unedited loaded text.

The editor functions are getting real bodies. Paste and cut now set CV_EditFieldDirty, and New and Open call CheckForSave before LoadScript. In the tests LoadWithNoRowSelectedGivesANewScript and LoadOfAMissingFileGivesAnEmptyScriptUnderItsName, field()->setText fills the prompt only to stand for a script loaded earlier. If that call, probably through the field's text-changed handling, marks the script dirty, then FUNCTIONS::LoadScript or something it triggers may ask whether to save. In a test, such a question would block or take an answer the test never chose.

Making LoadScript itself ignore the flag would hide real unsaved edits, so I reset CV_EditFieldDirty to false right after the setText in each test. That states the setup honestly: the text is as loaded, with no operator edits. The ControlPanel start test needs the same reset before the old editor is closed. The assertions stay as they are: after loading, the field is empty, and the script takes the missing file's name.